Before the first read of each scan pass, reset_planes clears every sample plane by writing zeros across it, even when the planes already have the right size. For large scans this delays the first READ for no benefit. The planes should come back as fresh zeroed memory, with nothing left over from an earlier pass.

Right now reset_planes resizes planes.color to the colour count and calls assign(samples, 0) on each plane. For infrared it likewise assigns zeros, or resets it when there is none. Every pass therefore writes every sample before decoding starts. I want the planes built as a new Plane type whose memory comes back zero without our code writing it, probably from zero-on-allocation pages. So instead of resizing, I clear planes.color, reset infrared, reserve, and emplace_back(samples) for each colour window. I always rebuild, even when the sizes match, because reusing the old storage would mean clearing it again. Rebuilding also means anything this pass does not reach stays zero, whatever an earlier pass left there.

Code that took std::vector<uint16_t>& now has to take Plane&. One example is the stretch lambda in scale_planes_to_full_range. The test then compares against std::vector<Plane> built with Plane(n), so Plane needs equality and a size constructor that zeroes. The infrared comparison still uses std::vector<uint16_t>, and I need to check that Plane compares against it. The test should pin down that, after planes held stale values, a reset gives exactly the decoder's plane count and sizes, all zero, with infrared present only when the pass has one.